Writing an output file can currently land on the history file the app has open, overwriting live history. Outputs should never replace the open history file. When an output write fails, the error should name the file the user chose, not some other path.

The MainWindow constructor sets up the startup history opener from mOptions and then builds the window, but nothing records which file is the live history. Output code therefore has no way to refuse that path. SqlCipherDatabase builds every error label from the path it actually opened (mFile). If an output is written somewhere other than its final name, which is probably what happens, the message names the wrong file. I'll register mOptions.historyFile once, early in the constructor, through a small guard in history/store. That way every output path checks one place, instead of each export or save dialog comparing paths itself.

SqlCipherDatabase gets an optional namedAs path used only for labels. It falls back to file when empty, so existing callers keep their current messages. Things I still need to check: how the guard compares paths (relative paths, symlinks, case) and what it does if historyFile is empty. Tests should cover refusing an output aimed at the history file, errors showing namedAs, and default labels staying the same.